Callers across the guider, CLI, exposure sequence, dialogs and simulator drive the camera through loose free functions that take the whole program, and they check connection by reading a raw devices flag. The aim is one camera object that every caller uses for connecting, exposing and status. This keeps the camera's contract in one place and makes it easier to swap or simulate.

In the guiding code, readyToGuide checks program.devices.cameraConnected, calls camera::OpenCamera(program) if that flag is false, and reads the flag again. takeGuidingFrame passes the exposure value, unit, star window corner and a binning flag to camera::FocusExposure as separate arguments. Every other caller does the same kind of thing, so the definition of "connected" lives in a devices field that anything can read. I am moving this file to program.camera(). It uses connected() and connect() for the check. The focus exposure becomes focusExposure, which takes one brace-initialised parameter block plus the ExposureWait. The includes change from discovery.h and protocol.h to camera.h.

The behaviour should stay the same. readyToGuide still shows kNoCameraOnUsbText and returns false when connect() fails. The window is still the main star's left/top, with binning off. "acquire/program.h" is now included twice in this file. That is harmless, but it still needs a look. The CLI, the sequence, the dialog, the sim rig and the focus loop all need the same migration. A test should cover this: attach the simulated rig, confirm that guiding starts with a connected camera, and confirm that the no-camera message appears when discovery finds nothing.